Calls like `Reduce(canvas, true)` or `ReduceMasked(Pointer(), false)` say nothing about what the bare true or false means. Readers have to look up the declaration to learn that it turns dithering on or off. The palette-reduction calls should state their intent where they are made, so writers stay easy to read and hard to get wrong.

Today `Reduce` and `ReduceMasked` take a plain `bool dither`. Inside `Reduce` that flag picks between a Bayer offset of `(kBayer[y & 3][x & 3] - 7.5) / 16.0 * 5.0` and zero. The call sites are the tile set, help pictures, graphics screens, pointer, overlay, lightning, badge and character sprites. At each one a literal true or false is passed with nothing beside it to explain it. That is easy to flip by mistake. It also sits next to `ReduceMasked`, which already means "masked", so a second unnamed bool adds to the confusion. `Canvas::Bevel` has the same problem with its `raised` bool, and I'm giving it a named relief choice alongside this.

I'll add a small scoped enum with `Off` and `On` in this header, next to the declarations, and change both signatures to take it. A comment or a named local at each caller would also work, but those can drift. A scoped enum makes the compiler reject any leftover bool argument, so every caller has to be updated. Behaviour must not change: the screens, tiles and help stay dithered, and the masked sprites stay undithered. A test should check that output for a fixed canvas is identical with `On` against the old `true`, and with `Off` against the old `false`.